The menu resave that `torvex-menu resave` runs lives in the same module as the one-pass writer of DirMenu lines. That ties the writer to file access, write-failure reporting and error types. The fuzz target cannot easily prove that the lines the resave writes without building the menu match what the editor saves. I want file-level resaving to sit with the other menu file operations, and the line writer to stand on its own. The fuzzer should then check both agreements. Resave behaviour must not change.

Right now MenuResave holds both forEachResavedDirMenuLine and resaveMenu. resaveMenu opens an IniFile, gathers DirMenuValues, reports the hidden lines through `loaded`, and skips writing when nothing holds an entry. On a refused write it builds a MenuTree only to call describeSaveFailure, then throws TorvexError. That pulls DirMenuFile, IniFile and core/Error into a module whose real job is producing lines. I'll move resaveMenu unchanged into DirMenuFile, next to describeSaveFailure, which it already depends on. I'll declare it there with ResaveOutcome, which means DirMenuFile's header needs <vector>. Its body stays as it is: the empty-menu early return, the replaceSection options, and building the tree only on failure. MenuResave then keeps just the writer and drops those includes. I prefer this to adding a separate module, because resaving is a save of the menu file like the others already there.

The benchmark and the editor code probably reach resaveMenu through DirMenuFile, so they can drop MenuResave.h. I still need to check that neither uses anything else from it. The fuzzer gains the check: it reads the section once, feeds the entries into DirMenuValues, and runs forEachResavedDirMenuLine. It asserts those lines equal writeDirMenu of the tree read from the same entries. It also asserts that holdsEntry agrees with !tree.isEmpty(), so the resave's empty-menu skip matches the editor's refusal to save an empty tree.